Replaying a large recording of checks is slower than it should be. Inside the per-check loop, the text for a live "buy" decision gets rebuilt for every check that the replay rules as a buy. That text never changes during a replay, so this is wasted work. Replays over many checks should avoid it while producing exactly the same results.

In replay_checks, each check whose ruling is Outcome::buy while the run is not stopped gets compared against decision_text(Outcome::buy). The comparison decides whether the recorded decision was a live buy. That call builds a QString for every such check, and across a long vector of checks the repeated allocation adds up. The value depends only on the enum constant and not on the check or the settings. I will compute it once before the loop, next to the currency filter flag, and compare c.decision against that local. I also considered caching it as a function-level static. I am not doing that, because decision_text might be locale- or translation-dependent, and a static would pin the first value it saw.

The behaviour must stay identical. That includes the confirmed_at_ms >= 0 branch and the choice between confirmed_at_ms and at_ms as the purchase time. A test should replay a mix of live-buy checks, confirmed and unconfirmed, plus checks that only become buys on replay. It should assert the same purchase flags and timestamps as before.